Two problems with the user database. When a fresh user database is created, favourites start with no group at all, so a firm cannot be starred until the user first makes a folder. New databases should begin with a first group named "Новая группа". Separately, when user.db cannot be attached, the notice says only "user.db not attached" under the program name. It should also name the file and explain that favourites and firm notes are unavailable.

CreateUserTables runs one transaction that creates the favourites folders table and its parent index and then commits. No rows go in, so an empty favourites tree is a normal first state, yet starring a firm needs a folder. I'll put an INSERT of a root folder (parent_id -1, name "Новая группа") into that same script, before COMMIT. It is guarded with WHERE NOT EXISTS on the folders table, so reopening a database, or running the script over tables that already exist, never adds a second first group. Keeping it inside the transaction means the tables and the group appear together or not at all.

For the notice, I'll add UserDbNotAttachedMessage(path) next to the schema code. It keeps "user.db not attached" as the first line, then gives the path and what is lost. DBWrapper then calls it with a separate caption constant and drops its ProgramName include. Tests should check the exact message text, the "Tarvix2" caption, exactly one "Новая группа" folder on first open, and two folders after the user adds one and reopens.